Two test suites each copy the same setup for the case where another workstation charges or revokes the demo nurse request NR-24017 of admission 250102. One is the revoke test and the other is the request-window save test. Both repeat the same two UPDATE statements and the same two data rows, so an edit to the scenario has to be made in both places and can drift. The scenario should be defined once and shared by both tests.

Each test writes its own UPDATE on STATION..tbNurseCommunicationFile, which sets RecordStatus and referencenum for rows 88101 to 88103. Each then writes an UPDATE on STATION..tbNurseLogBook that sets RecordStatus on the same rows. Each also declares the same two data rows: "X" with "C1250PA" for a charge at another workstation, and "R" with "NR-24017" for a revoke. The SQL differs only in where it runs. The revoke test uses a connection from m_fixture->openAnother(), and the request test uses its own db(). The shared header that already holds helpers such as nurseRequest and cashBasis is the natural place for this. I'll add a helper that takes a db::Connection& along with the status and reference, so each caller still picks its own connection. A second helper will declare the data columns and rows.

The revoke test only needs the other connection for the updates. It can pass *openAnother() directly, and the temporary keeps the connection open until the call ends. The revoke suite probably needs the requesttest:: qualifier, while the request suite already calls these helpers without it. The tests still check the same things as before: no second charge or revoke, nothing written, and the user informed. The only change is where the setup lives.